The Edit menu's undo and redo names are fixed in whatever language the program used when each step was taken. After the user switches the program language, older steps still read in the old language. Step names should follow the language that is current when they are shown. The user's own text in a name, such as a placement's number, should stay as typed.

The history keeps every step's name as a finished std::string in names_, and UndoName and RedoName return it unchanged. So the language is frozen when the step is recorded. The fix in the history is a name type, LTActionName, that holds an optional verb id from the table of texts plus the user's subject, and that builds the text on demand. Plain strings still convert to it, so existing callers that pass fixed text keep working. The cost is that every signature that carried a std::string name has to carry the new type.

In this file that means the TPipingAction alias and the lambda given to TPipingPaintBox. Both change their name parameter to const LTActionName&, so the paint box can name its edits by verb and subject. The lambda itself stays the same: it opens a CTUserAction on core_.History() and runs the edit. I probably still need to check that the paint box's own callers build names with a verb where one fits, rather than with translated strings. A test should take a step, switch the language under a scoped override, and expect the undo and redo names to change language while the subject stays the same.